When a wake-up starts the runner, its start-up wait counts only from the moment the runner's main function begins. The time spent loading the program is never counted. The wait should count from the moment the wake-up launcher takes the process for that wake-up, so loading counts as part of start-up. A runner started by hand should keep counting from its own start.

Today the platform code reads, among other values, the wake-up's local start ticks from the environment. startingWakeUpLocalTicks parses that variable as a whole unsigned number with from_chars. It rejects empty text, trailing junk and zero. The launcher already sets variables just before exec. It can also record the steady-clock time at that moment, and the runner can read it back. Steady time is probably the same monotonic clock in both processes, so the nanosecond count can be turned back into a steady_clock time_point. I will pull the parsing out into a small template that reads a whole decimal number of any type. The zero check stays in startingWakeUpLocalTicks, because zero is a valid time.

The taken time needs guarding. A stale or inherited value must not skew the wait. I reject a time that lies in the future, and one older than the `within` window, which defaults to 2000 ms. In those cases, and when the value is missing or malformed, the function returns nullopt and main falls back to now(). main should then unset the variable so the programs the alert starts don't inherit it. Tests should cover: a missing or empty value, trailing characters, a future time, one just outside the window, one inside it, and zero still being rejected for the ticks.